Two kernels each carry their own rule for when to spread a loop over the thread pool. The norm and gated-activation code and the gated delta step use near-duplicate thresholds and grain choices. One shared rule should decide this everywhere, so they stay consistent and the next kernel can reuse it.

Right now the norm and activation code keeps a private for_rows in its anonymous namespace with a 1<<15 value threshold and a grain of a quarter of that divided by the width, clamped to at least 1. gated_delta_step has its own kParallelState, also 1<<15. It stays on one thread when heads < 2 or s_len is below that, and otherwise dispatches one head per grain through for_each_range. I'm moving for_rows next to for_each_range in the parallel header as an inline template, with kParallelValues there too, so both callers share it. A head there is a row of dk*dv values, which probably matches what s_len measures. The step will then pick its grain from the width and stop always using 1, so its split changes.

I keep the guard rows < 2 and the fallback to grain 1 when width exceeds kParallelValues/4. The caller need not pass width ≥ 1. Under the old code a width of 0 was clamped. Now it would divide by zero once rows*width reaches the threshold, and that can't happen with width 0, so it is fine. Tests should pin that results with the pool match single-threaded results exactly, just below and just above the threshold.